The nearest-row index makes callers work around its internals. The only way to run the search on the portable kernel, on a machine that has 512-bit vectors, is to copy the whole index, with all its packed buffers, and then flip a public field by hand. Callers can just as easily change any other part of the packed layout and break the search. I want to choose the kernel when the index is built. The packed data should stay out of reach once built, and copying an index should be cheap. Building without a choice should still use the widest vectors the processor supports.

Today `nearestIndex` returns a `NearestIndex` by value, and that value is the packed layout itself. It holds `width`, `tailWidth`, `rows`, `blocks`, `boxes`, `blockBoxes` and `leafBlocks`, plus a `wideVectors` flag set from `__builtin_cpu_supports("avx512f")`. The `Builder` holds a `NearestIndex &` and writes into those fields directly, using the class constants `lanes`, `headWidth`, `leafRows` and `blocksPerLeaf`. Because all of this is public, the test that checks the portable kernel copies the index and sets `wideVectors = false`. That copy duplicates every buffer just to change one bit, and it relies on callers being free to edit the layout.

The fix I have in mind moves the packed data and its constants into an internal type, `IndexLayout`, in its own header that only the search sources include. The build body becomes a file-local `layoutOf(const Matrix &)`. It does the same work as now, minus the CPU check, and every `NearestIndex::` constant becomes `IndexLayout::`. The public `nearestIndex` then takes a choice of vectors. It wraps the layout in a `shared_ptr` and sets `wideVectors` only when the caller asked for the widest vectors and the processor has avx512f. Copies of a `NearestIndex` then share one layout, so copying costs little. The header for `NearestIndex` needs to gain a constructor from that pointer and a `layout()` accessor, and I will have to update it alongside this.

One alternative would be a public setter for the kernel on `NearestIndex`. A setter would fight the sharing: flipping the flag on one copy would change it for every copy that shares the layout. Another would be to keep the flag outside the layout, on the handle. But the search already reads `wideVectors` from the same struct it reads everything else from, and fixing the choice at build time is simple to reason about. The cost is that wanting both kernels means building twice. The test can afford that, and real callers want one kernel anyway.

Edge cases. An empty matrix, zero columns, or a matrix with no usable rows still returns early from `layoutOf`. That result still gets wrapped and gets its flag, so `nearestRow` sees a layout with `leafCount() == 0` and returns 0 as before. A default-constructed `NearestIndex` probably has no layout at all, so `nearestRow` has to check `layout()` for null and return 0 before dereferencing it. On a processor without avx512f, asking for the widest vectors quietly gives the portable kernel, the same as the current behaviour.

Other places that need to change: `nearestRow` takes the handle and works on `*arranged.layout()`. The kernel sources refer to `IndexLayout::lanes` and `headWidth` instead of the old class constants. The Builder's reference type changes as well. Anything else in the project that reaches into `NearestIndex` fields or constants will fail to compile and will need a look.

The test should build one index with the default and one with the portable choice. On the same stored rows, including the duplicated, NaN and negative-infinity rows it already plants, both should return exactly what the plain reference scan returns. On machines without 512-bit vectors both runs take the portable path, which is still correct. It would also be worth pinning down that a default-constructed index and an empty matrix both answer 0.